The energy report reads every full sample for the chosen device and period, even though it only needs each sample's time and energy value. On a long range, such as a month or a year, this loads and decodes far more data than the report uses. The report should read only what it needs, and its results should stay the same.

Today the report command calls archive->Samples, and on the SQLite side that goes through FSelect and the SampleAt row reader, which fill a whole THistoryData for every row. MakeEnergyReport probably reads only DT and Energy, so most of each row is wasted work. I am adding a separate prepared statement, FSelectEnergy, built in the constructor from EnergySelectStatement(). A ReadEnergy override passes it through the same Rows helper with a small reader that takes column 0 as a double into DT and column 1 as an int into Energy. The alternative is a flag on Read or a trimmed SampleAt, but a separate statement keeps the full read untouched and prepares the narrow query only once.

EnergySelectStatement still has to be written, and its column order has to match the reader: time first, then energy. It should use the same serial and time_ms BETWEEN filter as FCount. I also need to check whether Rows uses FCount to size its result, because if it does, the two filters must stay in step. Column 0 has to hold the same value that SampleAt puts in DT. I have not confirmed that yet, so I need to check how SampleAt converts the time.

TSqlArchive clamps the range in the same way for both reads, using a shared HeldKey helper. The base table and archive interfaces need the new virtuals, and any other implementations need them too. A test should store samples and then check that ReadEnergy returns the same DT and Energy values, in the same order, as Read does over identical bounds, including both endpoints.